Two tests in the SQL server test suite check that statements are refused with a clear error. They are RefusesWithAClearError and ConstructsOutsideTheSubsetAreRefusedByName. Each one declares its own identical three-field struct and its own copy of the checking loop. The two loops have already drifted apart. The constructs test does not check that an error is present before it indexes into the errors, and it does not check that the message is non-empty. Both tests should hold every refusal to the same checks, whether the message match is case-sensitive or not. A future refusal test should be able to reuse those checks.

Both refusal tests currently define their own case struct. In RefusesWithAClearError it is Refusal, declared just before the test. In the constructs test it is Construct, declared just before that one. The two structs have the same fields: the SQL text, an expected native error number, and a fragment the message must contain. Each test builds a const array of cases, logs in, and loops over the array with SCOPED_TRACE on the SQL. The first loop asserts the outcome is not ok, and asserts that errors is non-empty. It checks nativeError only when native is nonzero. It expects a non-empty message, and it does a case-sensitive contains on the fragment. The second loop asserts not ok and then reads errors[0] directly. It always compares nativeError, and it does a case-insensitive contains.

The second loop is the weaker one. If the server ever fails without recording an error, o.errors[0] is read from an empty list. The test then has undefined behaviour instead of reporting a clean failure. The reason is simply duplication: the loop exists as two separate copies. Fixing the second loop in place would leave two copies that can drift again. So I want one struct near the top of the file and one checking routine on the fixture.

I will move Refusal up next to writeFile and comment its fields, saying what native == 0 means and what mentions is for. Construct then goes away. On SqlServerTest I will add a protected helper, expectRefused. It takes a Session reference, an initializer_list of Refusal, and a Qt::CaseSensitivity defaulting to case-sensitive. Its body is the fuller loop from the first test, with the sensitivity passed through to contains. Taking an initializer_list lets each test pass its brace list directly, so the named arrays disappear. The session is created first and then handed in. Each test still creates its own session. The constructs test keeps logging in as admin, and the first test keeps using the default login. I considered a parameterised gtest, but that would split one logical test into dozens of entries. It would also require separate fixtures for the two logins, which is more machinery than a shared loop needs.

One behavioural change follows for the constructs cases. They now also go through the non-empty-errors assertion and the non-empty-message check, and they skip the number check when native is 0. As far as I can tell every construct case gives a nonzero number, so nothing is lost there. The only difference is the stricter checks they pick up. Case sensitivity is preserved, because the constructs test passes Qt::CaseInsensitive. That matters for fragments like "pragma" and "vacuum", where the server may echo the keyword in another case.

The ASSERT macros inside the helper return only from the helper, not from the test. After a fatal failure in one case, the helper stops and the calling test carries on. The first test's follow-up check, that frwd..docHead still has zero rows, therefore now runs, which it did not before. SCOPED_TRACE stays inside the loop, so a failure still names the offending SQL.

No other file needs to change for this. What the tests should pin down stays the same: every listed statement fails, and it fails with the expected number where one is given. The error message is present and names the refused thing with the right case sensitivity. What changes is that both lists are held to exactly the same checks. Any later refusal test can call expectRefused instead of writing a third loop.